Several editor dialogs are not reachable from the shell: Weapon Loadouts, Briefing, Group Rotate, Numeric Move/Copy, Centre, Search Items, Integrity Check, About and Global Replace. Item Attributes on a shown map tile only opens Tile Select when something has set a hook. Reloading a changed terrain gives no feedback while it works. The dialogs should be wired in. Numeric Move/Copy should remember its last deltas and action until a new main window is created. Terrain reloads should show a status window with progress.

The Application constructor installs only the editor and attribute dialog groups, so the other commands have nothing behind them. Tile Select hangs off an optional openTileSelect std::function that an owner may or may not set. I'll install the new "other" and "search" dialog groups next to the existing ones, and the Qt side registers the matching widgets. I'll drop the hook, and editItemAttributes calls openTileSelect(app, page) directly whenever tiles are shown and a selected item is a map tile. A free function is simpler than a hook that can be left unset and silently fall back to Item Attributes. Numeric Move/Copy's remembered values go in EditingState as a NumericMoveMemory. createMainWindow resets it alongside insertSettings, so a fresh window starts clean like the Insert Item choices do.

For terrain progress, loadTerrain gains an optional TerrainProgressFn that gets (step, kTerrainLoadSteps) before each stage. loadPageTerrain gains the same defaulted parameter and passes it through, so existing callers are unaffected. A reloadPageTerrain helper drives a StatusWindow from it, and loadPageModels gets a per-model progress count. The edge cases are an empty terrain name, which returns early before any step, and a failure at the height grid. Neither reports completion. A test should pin steps 0 through 5 on success and 0, 1, 2 when the height file is missing.